The source isn't formatted consistently. Some lines run well past the width the rest of the code keeps to. Some statements wrap in one style and their neighbours in another. In at least one place, a whole function body is indented a level deeper than it should be. This makes files harder to read and turns later edits into noisy diffs when someone's editor reformats the code around them. I want the affected sources brought into line with the project's formatting rules, with no change in behaviour: same enums, same identifier tables, same streaming registrations, same output.

In this file, the streaming registration for `TFont`, `TBrush`, `TPen`, `TStrings` and `TStreamedForm` is a chain of builder calls. Several `.Enum` and `.Set` calls carry a setter lambda followed by a trailing default argument such as `fpDefault`, `bsSolid`, `pmCopy` or `std::nullopt`. Today these are hand-wrapped. A couple of them, like both `TPen` entries, sit on one line that is much longer than the surrounding code. The identifier tables at the top (`BrushStyleIdents`, `BorderStyleIdents`, `PositionIdents`) are also wrapped inconsistently with one another.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. Hand-tuning each call would only drift again. The same pass touches other sources. Some enums, such as `TBrushStyle` and `TPosition`, get one enumerator per line. One-line function bodies like `Printable` and `Indent` get expanded. The `TTextFormPrinter::Value` body, which is over-indented, is pulled back to normal depth. Long parameter lists on `BeginObject` and `Property` get rewrapped, and the report identifier tables get rewrapped too.

One formatter quirk will show up here. When a lambda is not the last argument (the default value comes after it), the formatter probably breaks straight after the opening parenthesis and puts the arguments on their own lines. That is why the `.Enum(` and `.Set(` calls end up with a dangling open paren. It looks a little odd, but I'd rather accept it than reorder parameters or add a helper just to please the formatter. Changing the builder's signature to put the lambda last is something the code suggests, but it would be an API change with ripple effects for a purely cosmetic goal. Suppressing the formatter locally with off/on comments would defeat the point.

The main thing to watch is that nothing semantic moves. The identifier tables are built with `TIdentMap::Enumeration`, which probably maps names to values by position, and the C++ enums they mirror are being reflowed at the same time. Every string must stay in the same order, and every enumerator must keep its position. For example, `bsSolid` through `bsDiagCross` and `poDesigned` through `poOwnerFormCenter` must still line up one-to-one. The default arguments and the `0x0F` mask in the font style setter must come through untouched. In the printer, the nested conditional that picks "inherited ", "inline " or "object " gets reflowed across lines, so I need to confirm its branch order and string literals survive. The formatter only touches whitespace, so this should hold, but it is worth a careful read.

Beyond the files the formatter reflows, I don't expect anything else to need editing. If there is a formatting check in the build or in review tooling, it should now pass on these files. That still needs a look to confirm the formatter version in use matches what others run, so the output doesn't flip back and forth between machines.

For testing, no new test is needed. Behaviour must be identical, so the existing form streaming and text printing tests should pass unchanged. Round-tripping a form through the reader and `TTextFormPrinter` should give byte-identical output. A clean rebuild confirms nothing was broken syntactically. Re-running the formatter and getting no further changes pins down that the files are now stable under it.